The fullscreen code mixes two things: the key shortcut (F11 and Alt+Enter), which every build needs, and the monitor and window handling, which only the desktop build uses. It is held together with browser-only conditionals. I want the desktop fullscreen code and the gamepad-mapping loader to be plainly desktop-only, and the shortcut to be shared by both builds, behaving exactly as it does now.

Today FullscreenShortcut::Feed sits in the desktop fullscreen file. It returns kToggle on an F11 press and kSwallow on F11's repeats and release. On an Enter press with Alt held, it sets enterTaken_ and returns kToggle. It then swallows that Enter's repeats and its release, clearing the latch on release. Any other Enter passes on. Because the browser build also needs this, the file carries __EMSCRIPTEN__ guards around the X11 native include. HasMonitorInformation also returns false in the browser, since the page handles full screen itself. LoadGamepadMappings has a similar guard.

I'd rather move the shortcut class into its own GLFW-level unit than add more guards. Then the desktop fullscreen file, with its X11 and RandR check, and the gamepad mapping loader can drop the conditionals entirely. The build setup probably needs adjusting so the web build no longer compiles these desktop-only files; that still needs a look. The header's rule that the shortcut's keys never reach the game belongs with the shortcut now, so its top comment should point there. Existing shortcut tests should follow the class. They should pin down that an F11 press toggles and its repeats and release are swallowed. They should pin down that Alt+Enter toggles and the same Enter's repeats and release are swallowed even if Alt is let go first. They should also check that a later plain Enter passes on again.